When a calculation is started with a coordinate or observation file name that has a relative folder, such as "chantier/pts.cor" with "mesures/m.obs", the file is found before the run starts. Once the run starts, the observation file can no longer be read at its typed path. Both files should load from where they were typed, and the project file should keep the names exactly as entered.

BBCalculClick checks that the input files exist against d.DossierCourant. It then makes the folder of the coordinate file the current one. The readers then take d.NomCoordonnees and d.NomObservations as typed, so a name like "mesures/m.obs" is now resolved against "chantier/" and points to a different file. The coordinate name has the same problem with its own folder. My fix is to keep the folder that was current before the switch (dossier_avant). Any name that has its own relative folder gets joined to it with Nom_Complet. A name is relative when Partie_Dossier is non-empty and it does not start with '/' or '\\' or a drive letter ("X:"). Bare names and absolute paths pass through unchanged. I don't want to rewrite every name to an absolute path, because bare names have to keep following the new current folder.

Ecrit_Config writes the project from d, and the project must keep what the user typed. So I swap the typed names from demande back in while the project is written, then restore the full names for reading. The test puts the points in "chantier/" and the observations in "mesures/", runs the calculation, and checks that it ends Termine. It also checks 2 points, 1 measure, both panel texts, no message boxes, and that chantier/essai.qlx holds the names as typed.